A job error's code is found today by checking error identity along the cause chain against a hidden marker error. This is fragile and unlike how other structured errors should be read back. The code should be carried with the error as structured data, so codeOf can read it back reliably through any wrapping. Lower-layer errors that carry their own codes must still never be mistaken for a job error.

Right now coded() wraps a static marker, kCodedMark, as the cause of an error that holds the job code. codeOf walks the cause chain looking for an error whose cause is that marker and has no further cause, and then returns the outer error's code. It works, but it depends on a convention about the shape of the chain. The HTTP, command and permanent errors use the same kind of trick, parsing text or codes back out of the chain. Since base::Error can now carry a typed detail and give it back through wrapping with Detail<T>(), I will store a JobCode record holding the code and have codeOf return its code, or an empty string when there is no record. This drops the marker entirely.

JobCode goes in the header, next to an updated comment. The code is copied into the record before it is moved into the error. Errors from lower layers that only have a code string have no JobCode, so they still give an empty result, which keeps the warning against using AnyCode valid. A test should check codeOf on a wrapped coded error and on a plain error that carries a code, such as "permission".